When a worker run fails because of the verifying machine rather than the replay, the run gets retried right away and forever. Also, an idle worker polls the queue every 100 ms no matter how long it has been empty. Faulted runs should wait longer and longer before being played again. After a configurable number of faults they should stop until an operator requeues them with `zq-scores requeue`. Idle polling should slow down while the queue stays empty.

Today RunWorker sleeps a fixed IdlePause of 100 ms whenever VerifyOne finds nothing. VerifyInChild returns a plain Verdict, so a crash or other fault on the machine's side is not told apart from a real judgement. I am adding a faultsMax option to WorkerOptions with a default of 5. I am also declaring FaultBackOffMs, which starts at 5 s, doubles, and caps at 10 minutes. The worker stores the next retry time with the fault through RecordFault and passes in claimed->faults + 1. The idle pause becomes a small IdleBackOff class instead of a loose counter. Next() returns 100 ms first and then doubles up to 2 s. Reset() is called as soon as a run is found, so a busy queue stays responsive.

Edge cases: FaultBackOffMs(0) and FaultBackOffMs(1) both give 5 s, and large counts must not overflow because the loop stops at the cap. Tests should pin 5 s, 10 s, 20 s and so on up to 600 s. They should check that IdleBackOff goes 100, 200, …, 2000, stays at 2000, and returns to 100 after Reset. The store's fault columns and the requeue command still need checking.